The end-to-end tests run a private cupsd, but the helper that drives it can only start and stop it and count a queue's jobs. A new test has to cover a job that is stopped in the spooler while its document is still being sent. That can happen because the queue is deleted, starts rejecting jobs, or is disabled, or because the spool fills up. The helper therefore needs a spool of limited size that a test can fill, a way to run CUPS's own admin tools against the private server, and ways to see which jobs are unfinished and what is left in the spool.

Today the helper makes a temporary folder from /tmp/{predpona}-XXXXXX and runs the script's "start" with cupsd's folder and our pid. It also has "stop", which removes the folder. Besides that, one query counts all of a queue's jobs with lpstat -W all, and another gives the newest job's number. That is enough for tests that fail before a job exists. The new case is different: a print sends a huge document, and mid-stream the spooler drops it. Afterwards the test must show that the program quit with a clear line and that nothing of the job is left behind. To get there I need to act on the server during the job and inspect it afterwards.

For the full-spool case, I would rather not write until the real /tmp fills. A tmpfs mounted over cupsd's spool folder, with a size the caller passes such as "8m", gives a small and isolated disk. I add it as an optional second argument to spusti, so existing callers keep the same behaviour. The mount has to happen before the script starts cupsd. Otherwise cupsd would already have files or handles in the old folder. So I create cupsd()/spool and mount tmpfs there with MS_NOSUID and MS_NODEV. Mounting needs privileges that many machines and CI containers won't grant. In that case I clean up through zastav and return a text that starts with a fixed prefix, NEPRIPOJENY. The test can then match the prefix and skip, instead of failing on the environment. I capture strerror(errno) before calling zastav, because the cleanup could overwrite errno.

zastav must unmount before remove_all. Otherwise remove_all would run into a mount point it can't remove. I remember whether the mount succeeded and only then call umount2 with MNT_DETACH, so a busy file system still comes off. The flag is reset afterwards, so a second zastav does nothing.

To act on the server I add nastroj. It takes a tool name like lpadmin, cupsreject, cupsdisable or cancel and looks in /usr/sbin first, then /usr/bin, because distributions put these tools in different places. It runs the tool with CUPS_SERVER set to our socket. Like spusti, it returns an empty string on success and the tool's output otherwise, so a test can assert on it directly.

For the checks, pocet_uloh_nedokoncenych mirrors the existing job count but uses -W not-completed. It shows that the cancelled job does not linger as pending. dokumenty_v_spoole counts files in the spool whose names begin with "d", which is where cupsd keeps a job's documents. It shows that nothing of the job remains there. bajty_spoolu sums the sizes of regular files under the spool, recursively. With it a test can wait until the document is really streaming before it intervenes, and can later confirm that the space came back. The two spool checks go through error_code overloads, so a missing spool folder just reads as zero.

A test should pin down several things. A refused mount is a skip, not a failure. Each intervention (deleting the queue, rejecting with a reason, disabling plus rejecting, filling the spool) ends the program quickly with its specific line. Afterwards there are no unfinished jobs and no "d" files. The existing error lines now carry the server's message text as well, so those expectations change too.